When the operator picks a mode from the Code menu while a set-up or another command sequence is still running, the click is lost, yet the menu item stays checked, so the menu shows a mode the console does not hold. The checks should always follow the held mode, and a sequence that ends early should be reported somewhere a maintainer can see it.

ModemControl builds ModeSetupRunner from the context alone. Today that runner tracks a private running flag and queues only one pending action. Set-ups are now moving onto the port's SequenceRunner, so the runner has to be given that runner and the port as its line, and whether something is running becomes the sequence runner's state. Because of that, the mode the console holds can change when a queued sequence finishes, not only when a menu handler runs. CodeMenu's own refusal can re-check the held mode at the moment of the click. It cannot see later changes, so ModemControl registers itself as the SequenceObserver in its constructor. On every sequencesChanged it calls codeMenu_->showHeldMode(). The destructor clears the observer so the port never calls into a dead object.

For sequenceFailed, nothing in our code throws on purpose, so there is no need for a UI path. A line on std::cerr naming the sequence and the error is enough for a maintainer. Tests should check two things. A click refused while a sequence waits leaves the check on the held mode. Finishing a sequence re-checks the menu to match link.operatingMode.